After a Ctrl-Z suspend and a later resume, a program that is waiting for a key keeps waiting instead of noticing it was resumed. The terminal mode gets reapplied, but the read does not end, so the program cannot react to the resume in time. The wanted outcome is that a pending wait for a key returns once the program comes back from a stop.

Today stop_for_the_shell restores the saved terminal settings if have_terminal is set. It then switches SIGTSTP to SIG_DFL with signal(), raises the signal, and briefly unblocks it so the process stops until SIGCONT. Afterwards it reinstalls itself with signal(SIGTSTP, stop_for_the_shell), calls set_mode(mode) and sets resumed. The trouble is the reinstall. signal() adds SA_RESTART, so whatever flags the handler was first installed with are lost after the first stop. From then on, a blocking read for a key restarts instead of failing with EINTR, and the loop never gets to see resumed.

The fix is to switch to SIG_DFL with sigaction, keep the old action it returns, and put that exact action back after the stop. The handler then comes back with its original flags and mask. That is better than calling sigaction with hand-picked flags, which could drift from the code that first installs the handler. I should still check that the first install leaves out SA_RESTART. The other two places with the same routine need the same change. A test should stop and continue the process twice while it waits for a key, and check both times that the wait ends and resumed is set.